The main menu currently sits in the app layer alongside startup, assets and input, even though it is game-level flow that drives screens, saves and play. It should belong to the game layer instead. Callers and tests then reach it under that layer's name, so the app layer stays about platform plumbing.

Today the sheet-contract test includes the main menu header from app and calls app::mainMenu() with a scripted mouse: it hovers, then clicks at (400, 430). It then checks that the sheet was drawn and that no drawn region falls outside the manifest. The menu is moving into the game namespace under game/main_menu.hpp. Every caller has to follow: main, the load-dialog, info-page, waiting-screen, startup, game-loop and main-menu tests, and the autoplay helper. Settings-file reading is probably moving into the game layer as well. I could leave a forwarding alias in app, but that keeps the dependency pointing the wrong way, so I'd rather update callers directly.

For this file the change is only the include and the call site. The scripted frames and both expectations stay the same. They should still pass unchanged, which confirms the menu still draws the sheet and only manifest pieces after the move. The assets include stays in app, because app::Assets.sheet is still where the sheet lives.